The JSON benchmarks time our reader and simdjson only in separate runs. So the ratio our goal is stated in, readJSON against simdjson, has to be worked out from two numbers taken at different moments, and machine noise between the runs skews it. I want the two readings timed side by side on the same text, for the 40-video list reply and for the one-megabyte text. The benchmark should report that ratio directly, so it can be checked against the goal without arithmetic by hand.

Today the file has standalone benchmarks such as JSONRead1MB and JSONSimdjson1MB, built on readWithReader and readWithSimdjson. Each is timed in its own run, so the ratio comes from two unrelated measurements. The project is adding a shared pairing helper, bench::runPaired in bench/Paired.h, and the list-decode and request benchmarks are moving to it. I'll use it here too. It takes named bodies and reports a ratio counter, presumably ratio_<name> against the first body, so I'll name simdjson first and readJSON second. The counter would then be ratio_readJSON. I still need to check how Paired.h picks the baseline.

I'll write one pairReadings(state, text) and register two benchmarks with it: PairedJSONList40 on bench::listReplyOf40() and PairedJSON1MB on megabyteText(). The parser and the padded_string are built once, outside the timed bodies, so only the parse itself is measured. The same holds for readJSON, which takes the text as is. Both bodies call state.SkipWithError when a parse fails, so a broken input cannot produce a flattering ratio, and both pass the result through DoNotOptimize. I'll keep the existing unpaired benchmarks for their absolute timings.